Every refresh of the category detail rebuilds its header by counting picks over the whole scan result, even though the category's rows already walk their own items against the picks. With thousands of items in a category this repeated full pass is wasted work. The header should report the same picked, removable and size figures, taken from the category alone.

Today CategoryDetail::refresh calls CategoryHeader::of with PickTotals::count(*result, model_.picks()). That tallies every category in the result, and CategoryHeader::of then keeps only totals.of(kind). Just before that, CategoryRows::follow loops over exactly this category's items and asks picks.isPicked for each one. I want follow to keep the counts while it loops: items, removable, reclaimable for indices below removable_, and picked with pickedBytes, adding bytes through addBytes. The rows then expose them through a counts() accessor. CategoryHeader::of takes a PickTotals::Counts directly, so it no longer depends on where the numbers come from. The tally has to happen before the loop's early continue for rows whose pick state has not changed, and counts_ has to be reset at the start of every follow.

Callers that still hold a full PickTotals pass totals.of(kind). That covers the tests here: the rounding test checks the caches header still reads "3 of 3 picked · 3.1 GB", and the locked apps case still reads "0 of 0 picked · 0 KB". A long-list test with 2000 cache items exercises the path that motivates this.